The entry walk and other inspection and packing code still reach straight for POSIX details, such as the standard-error descriptor and raw open flags. That ties them to Unix headers and blocks building on platforms without them. Callers should ask for stderr progress and read-only opens in portable terms.

StartProgress declines progress when the archive is at most ProgressFrom bytes or when err is not backed by std::cerr's buffer. Otherwise it calls ProgressLine::ForTerminal with STDERR_FILENO, which is the only reason this file includes unistd.h. The caller really means "show progress on standard error", so I want ProgressLine to offer that intent directly and keep the descriptor lookup, and the terminal check, inside its own code. The other way would be to keep passing a descriptor and wrap the include in platform conditionals here, but that scatters platform checks across every caller. The same pattern appears in FileJob::Load, which passes O_RDONLY to File::OpenRegular. That should become a portable read flag so fcntl.h can go as well.

The guard conditions in StartProgress and the arguments ("entries", EntryCount, ArchiveSize) stay as they are. I still need to look for other ForTerminal callers and decide whether ForTerminal should remain. A test should confirm that redirected err or a small archive still yields no progress line.